In text mode, every call to ksOutputTextPos moves the text position down by the height of the text. When the position is already near the largest int32 value, that step wraps around to a negative value. The position should stop at the largest int32 value instead, and the returned height should stay the same.

Today KsOutputText does `image.textPos.y += extent.height` when textMode is 1. That is a plain int32 add. A script can set the position anywhere in the int32 range, so a y of INT32_MAX - 3 with a line height larger than 3 overflows and wraps. I'll do the addition in 64 bits and clamp the result to INT32_MAX before storing it back. The value the function returns is still extent.height, so callers see no change in what comes back. Only positive heights move the position, so only the upper bound needs clamping. That matches the 64-bit widening now used for dirty rectangles in the tss image code.

The test goes into OutputAdvancesInTextMode, the test that already covers text-mode advance. It draws "x" at y = INT32_MAX - 3 and expects the return value to be h1, the known line height. It then reads the position back through ksGetTextPos and expects pos.y to equal INT32_MAX. The test file needs <cstdint> for INT32_MAX.